The effect table files each carry their own private helpers for building parameter rows: ranges, check boxes, combo choices and radio groups. The tone/colour table and the filter table define near-identical copies that have already drifted apart in name and shape. We want one shared set of row builders that every effect table uses. That way a fix or new field lands in one place and the tables stay consistent.

Today the tone and colour table file defines, in its anonymous namespace, Range, Check, Choice and Radio builders for EffectParam. Check and Choice build on Range, and Radio builds on Choice, setting Kind and the Choices/ChoiceControls vectors. The filter table has its own Param helper with the same body. It then hand-patches Kind, Choices and ChoiceControls for its radio and check rows. That duplication is the problem. I'll move the four builders into a shared effects/model/ParamRows.h header, keeping the Range/Check/Choice/Radio names and signatures so this file's row code needs no edits, only the include. In the filter table, Param becomes Range and the hand-built radio and check collapse into Radio and Check calls.

I need to make sure the results are identical. Radio ends up with Control empty and the default 0, which is the same as the old Param("mode", "", 0, 1, 0, "") with two choices. Check gives Min 0, Max 1, Default 0 and Kind Check, matching what the filter code produced by hand. One gap: Param took std::string for the name, but Range takes const char*, and the Sharpen row passes CliName(recursive). That is probably a std::string, so the shared Range likely needs std::string parameters, or the call site needs adjusting. Tests should pin down that every row's params keep the same Min, Max, Default, Kind, Choices and control names.